Validation logic for signatures lives as member functions of the crypto engine class, CCryptoContext. Examples are collecting a signer's CAdES validation data, checking the signing-certificate attributes, and the chain and CRL checks. Because of this the engine class keeps growing, and every validation concern is tied to its header. Validation should become its own area, with its own headers, that takes the engine as an explicit argument. The observable behaviour must not change: the same return codes, the same info codes and the same use of the slot's validation store. Callers that reach these checks through the engine should still work.

At present, CollectValidationData is a member of CCryptoContext. It returns 0 early when options is zero and works out the demands from flags and options. It takes the current slot through CurrentSlot() and opens the slot's memory validation store lazily. It requires each kind of reference and value at most once and makes sure each is present when demanded. For an archive time-stamp attribute it calls the verifyArchiveTimeStamp hook from vardec::decode::InstalledTimeStampChecks(), passing *this, and reports kMsgInternalError if no hook is installed. At the end it picks the signer's slot from signatureSlots when index is in range, otherwise the current slot, and calls validateTimeStampChain. It reaches into engine state only through CurrentSlot() and signatureSlots.

This small amount of engine state is why it does not need to be a member. I am moving it into namespace vardec::validation as a free function that takes a CCryptoContext& engine as its first parameter. The related pieces move the same way: the signing-certificate attribute checks and the chain check are going into a validation directory, and the time-stamp checks header goes to crypto/validation/time_stamp_checks.h. Inside the namespace, InstalledTimeStampChecks() no longer needs the vardec::decode qualifier. Once there, the file includes its own header, crypto/validation/validation_data.h, first, and drops crypto/engine/crypto_context.h. Probably the new header brings in the engine type, or at least a forward declaration plus whatever CurrentSlot and signatureSlots need. I need to check that the full definition is reachable here, because this code dereferences the engine.

I considered keeping a thin member that forwards to the free function. The decrypt code is moving to vardec::decode with the same engine-parameter shape, so I am following that pattern rather than keeping wrappers. The member declarations in the CCryptoContext header have to go. Every caller that used this->CollectValidationData, and the time-stamp hooks that are handed the engine, must switch to vardec::validation::CollectValidationData(engine, ...). CurrentSlot() and signatureSlots must stay reachable from outside the class. I need to confirm they are public or grant access.

The edge cases stay the same. Options equal to zero returns 0. A missing verify or validate hook yields kMsgInternalError. A failing archive check sets *info to kMsgInfoArchiveTimeStamp. Missing revocation values when they are demanded gives 1046. An archive time-stamp that is demanded but absent gives kMsgArchiveTimeStampMissing. The slot fallback applies when index is negative or at least engine.signatureSlots.size(). The bounds check still casts to std::size_t only after confirming index is non-negative.

Tests should fix these paths without relying on engine internals. They should check that zero options returns 0, that the demanded-but-missing cases give their codes, that no installed hooks give kMsgInternalError, and that an out-of-range index falls back to the current slot when validateTimeStampChain is called. A stub hook can record which slot it received. They should also check that certificate values end up in the slot's validation store.